The fax transmit engine mishandles several situations around a session's end and around page resends. If a call is aborted or cancelled while the modem is taking page data, the hang-up commands go out as page data. The finish is reported before the scheduled hang-up reaches the wire, so the component can close the port under it. A cancel from another thread reads the wake-up trigger without synchronisation. A page the remote rejects with RTN cannot be sent again. The engine's state needs to support a clean hang-up, a late finish, a safe cancel and page resends, with the port, window and release rules written down.

The shared state lives in TFaxData and TC12AbsData. The engine keeps its deliberate pauses as a deque of TWireItem entries in Wire, but it has no record of whether the modem is in page-data mode, between its CONNECT and the DLE ETX. So stAbort's HangUp schedules "+++" and the AT commands straight into a data stream. I want a DataMode flag that SetState raises on entering tfWaitXon or tfWaitFreeHeader and that the end-of-data paths clear. stAbort will then clear the stale wire, write DLE ETX first if data mode is still on, and only then hang up. endRun today calls afFaxStatus and afSignalFinish at once, while the hang-up may still sit on the wire. I am adding FinishPending so that FinishWhenIdle sends FaxMsgFinish only once Wire is empty. It runs after WireRun on every event, and fPrepareFaxTransmit resets the flag.

The cancel path, fRequestCancel, runs on another thread and reads WakeTrigger while the dispatch thread writes it. Making WakeTrigger a std::atomic<int> and loading it once is cheaper than adding a lock. It matches the existing atomic CancelRequested. I am also marking TWireItem entries with a Command bit, so that a line state can tell when an AT command is still queued. Text that arrives before that command is written cannot be its answer. Resending after RTN needs the page that went out, not the next one, which tfDrainPage has already advanced to. So I keep SentCover, SentPage and SentCoverFile. A cover is reopened from its name rather than from a page number.

The header comment should state that FaxMsgCancel carries the port handle in the high word of lParam. It should also say the port's WaitForDeliveries must run before fDoneC12Telvane. A test should check that a cancel mid-page writes DLE ETX before "+++". It should check that FaxMsgFinish arrives only after the wire empties, and that an RTN resends the same page or cover.